A device can currently get the host to act on messages it should never be able to send. Requests for the two codes whose record is a host address, freeing a buffer and fetching the read function, are accepted from the device on either channel and can reach a service. Responses that no caller asked for still run the service's host-side phase 1, which acts on what the peer claims it did. Such messages should be dropped and counted before any service sees them. Phase 1 should run only for the first response to a request the host actually forwarded.

Today `awaitedCode` records which code the single ioctl caller waits for, and `awaiting` is only a loose flag. In `SERVICEP_handleMsg`, every `SERVICEG_MSG_RESPONSE_E` goes straight into `ops->hostIoctl` (phase 1) when the service has one and then to `answerOrForward`. So a response for any code, a second response to the same request, or one carrying remote flags (meant for the peer itself) can make the service act, for example adding a sink for a stream start. Also, `withLength` keeps the top two bits of word0 from whatever arrived. That means a received message can carry bits the host might later read as its own.

I want to make `awaiting` a small state machine: none, posted to the service thread, forwarded to the peer, and answered. I also need a way to tell a request made by a host caller from one that came off the wire, so I reserve bit 30 of word0 as a host-origin mark. Only `SERVICEG_ioctl` sets it. `withLength` should then stop carrying reserved bits, so the mark never leaves the host and a device cannot set it. When hostIoctl returns incomplete for a host-origin request whose code matches `awaitedCode`, I compare-exchange posted to forwarded before forwarding. A response then runs phase 1 only if its flags are zero, its code matches, and the exchange from forwarded to answered succeeds. Anything else bumps `staleAnswers`, logs "unsolicited answer", and frees the buffer. A compare-exchange on the existing atomic is simpler than adding a lock, and it also makes sure a duplicate response finds nobody waiting.

Host-only codes need a separate check on receive, done before dispatch and counted in a new `hostOnlyDrops` counter as well as in the per-channel drops. A received request that would answer a waiting caller should probably land in `rejected`, so that comment widens too. The receive path elsewhere still needs a look to confirm it clears bit 30.

Tests should send FREE_BUF and GET_READ_FUNC from the device as requests, data, link and response messages, on both channels. The FREE_BUF record points at a live pool buffer, so the free count shows whether it was touched. They should check that `hostOnlyDrops` and the channel drop counts match and that no service operation ran. A second test should have a caller waiting while a wrong-code response, a flagged response and a forged request arrive, and check that the caller still gets the real answer.